The full-graph benchmark measures only the first two converter types (0 and 1), while the search-only benchmark `Go` already covers all three. Converter type 2 therefore has no timing for the search-plus-drawing path, and a slowdown there would go unseen. The benchmark should cover every type the search benchmark does. The file should also follow the brace and line-width style now used across the rest of the project, so the sources stay consistent.

Today `Go` runs for type arguments 0, 1 and 2. `FullGraph` registers only 0 and 1. `FullGraph` builds inputs through `everyFamily`, runs `SearchCores` against a `CatalogueSearchSource`, and then repeatedly draws into a recording canvas. So the third converter type is timed for searching but never for the whole path that ends in `DrawTrafoGraph`. I want both benchmarks to share the same argument set. The simplest fix is to add `Arg(2)` to the `FullGraph` registration. The alternative is to loop over the enum or use a range helper, but that would hide the explicit list that `Go` also uses, and the two registrations would then read differently.

One thing needs a check before I rely on it. For type 2, the search over every family with the very wide 1 to 1000000 W power window probably still yields at least one candidate. If it yields none, the graph setup inside `FullGraph` has nothing to draw, and that code needs a look to confirm how it handles an empty result. I should also confirm that `GraphLeft` and `DrawTrafoGraph` cope with this type, since the drawing tests I know of cover only Forward and Flyback. Separately, I'm moving the opening braces of `everyFamily`, `Go`, `FullGraph` and `main` onto the signature line, to match the reformatting applied across the other sources. A benchmark run should show a `FullGraph/type:2` entry that produces canvas ops.